After every save or delete on a form bound to a whole table, refreshing the data control reads every key of that table again. With a table of around a million records this makes each save noticeably slow, though the recordset already knows the resulting key list. Refreshing should leave the user on the first record with the same keys a full re-read would give. It should skip the re-read only when nothing but this recordset's own saves and deletes has touched the table since the last read. Anything else, including commits from another program, must still force a full re-read.

Today `DataControl::Refresh` prepares the key query and steps through every row to collect ids. It sorts them when there is no ORDER BY and builds a new `Recordset` from them. It does this every time, whatever the query is and whatever happened since the last load. For a plain `SELECT Id FROM "table"` over a large table, that full scan dominates the cost of a save-then-refresh cycle. Yet `Update` and `Delete` already maintain `keys_`: an add appends `sqlite3_last_insert_rowid`, and a delete erases the current key.

The recordset can trust its own list only if it can tell that nothing else changed the table. SQLite gives me two cheap signals for that. `sqlite3_total_changes64` counts changes made through this connection, whichever recordset made them. `PRAGMA data_version` changes only when another connection commits. I plan to record both as a pair when the keys are read (`Seen`, with -1 meaning unknown). On refresh I compare the pair with the current values. If they match, the query is the unordered whole-table one, it equals the query last loaded, the connection and table are the same, and no edit is pending, then I finalize the statement and just rewind. Rewinding must reset `pos_`, `deleted_` and the row cache, so the record shown is read fresh, as after a re-open.

The recordset's own writes move the change counter, so I bracket them. Before the write I note whether the keys were current. Then I invalidate `seen_` at once, so a write that throws leaves the keys unknown and the next refresh re-reads. After a successful write, if the keys were current and the write kept them the table's keys, I take a new snapshot. I take it only if `data_version` has not moved, because another program's commit in between must not be absorbed. An edit never changes the key set, and a delete removes exactly the key it erased. An add keeps the list right only if the new id is greater than the last key, since the list is in id order. An insert with a lower explicit id would leave `keys_` out of order, so in that case I let the keys go stale.

I considered a simpler cache keyed only on the query string. It would miss writes from other recordsets on the same connection and commits by other programs, so a stale list could be shown. Another option is to compare row counts or the maximum id, but that still costs a query and cannot see a delete paired with an insert. The counter-plus-version pair is exact for the cases I want and falls back to a full read otherwise. Filtered or ordered sources always re-read, because their membership can change under an edit.

`Refresh` needs to set `seen_` on the recordset it builds, so `Recordset` declares `DataControl` a friend. `DataControl` keeps `loadedQuery_`. The snapshot has to be taken before the keys are stepped, so that anything landing during the read shows up as a mismatch later rather than being hidden.

Tests should check that a refresh after an add, edit or delete yields the same keys as a fresh load, and that the position ends on the first record. They should also check that a full re-read is forced in each of these cases: another connection committing, a second recordset on the same connection writing, an add with a lower explicit id, a failed update, a pending edit, and a filtered or ordered RecordSource.